The propagator's validity check should flag the lowest-keyed constraint still queued on the agenda that is deleted or discarded. Today it pieces this together from two separate scans, and the discarded half may count agenda entries for constraints that are no longer queued. That can trigger false failures.

Today `DefaultPropagator::isValid` first asks `m_agenda.lowestUntold` for the lowest-keyed entry whose handle went invalid. That lookup ignores deletions that do not exceed `m_gone`, since those are stale entries left by constraints taken off along the way. It then walks `forEach` and swaps in any discarded constraint with a lower key. Whether an entry visited by `forEach` is still really queued depends on that visitor's filter, which I still need to check. Stale entries for live constraints probably exist in the heap too, so the discarded test should also require `m_agendaMark == QUEUED`. Only the agenda can see that mark cleanly. So I'll replace the lookup with `lowestUnsound()`, which returns the single lowest-keyed entry across both kinds in one pass over `m_heap`. `isValid` then becomes a plain call. I'll also realign the continuation of the check message and update the header comment.

Edge cases follow from this. When deletions do not exceed `m_gone`, only a queued discarded constraint is reported. When both kinds exist, the lower key wins. An empty result means valid.

Tests should pin down four things:
- A discarded queued constraint at a lower key beats a deleted one at a higher key.
- A discarded constraint that was already taken off is not reported.
- Deletions matching `m_gone` report nothing.
- A genuinely leftover deletion is reported.